Right now quendle never converts anything. It builds the settings from the defaults, the INI files and the command line, prints them to stdout, warns that the conversion is not built yet, and exits with status 3. The program should do the actual job. With /SILENT, or /BATCH given a wildcard pattern, it should convert without asking. Otherwise it should open the wizard, and if this build has no wizard it should say so clearly. It also needs --help and --version, documented exit statuses, and a clean message instead of an abort when memory runs out.

Today main keeps a ConversionSettings on the stack and fills it with SetDefaultSettings, LoadCommonSettings and ParameterParser. PrintSettings then dumps most fields (recordCount is not among them), along with each non-empty typeOverrides entry. A line on stderr admits the conversion is not built yet, and the program returns 3 whatever the input. That was fine as a check that parsing works. Now the engine has a conversion run and there is a silent-mode front end, so main has to hand the record to one of them.

The choice of path belongs to the silent-mode code. I ask wizard::IsSilentRun for the answer instead of testing silentMode and batchMode in main. The usage text says /BATCH only runs silently when it is given a pattern, and that rule should live in one place. If the answer is silent, wizard::RunSilent takes the record and its return value becomes the exit status. If not, the wizard opens, but only when the build defines QUENDLE_HAVE_WIZARD. A build without Qt prints a short stderr message pointing at /SILENT and --help, and returns kExitNoWizard. That keeps the headless build useful rather than leaving a dead branch in it.

The settings record moves to the heap through make_unique. The wizard's pages edit it in place for the whole run, and the record is probably large because of its fixed text buffers. That makes a stack copy risky once a GUI event loop runs on top of it. Heap allocation can throw bad_alloc, though. So main wraps the whole body, now in Run, in a try that catches std::bad_alloc, prints "quendle: out of memory" and returns kExitOutOfMemory. I catch only bad_alloc. Catching everything here would hide real bugs, and the comment calls this one of two catch-all points, so the other probably sits in the wizard.

--help, -h and --version are checked before any settings are loaded. That way a broken INI file cannot stop the user from reading usage. The scan covers every argument, not just the first, so "quendle in.csv --help" still prints help. The match uses strcmp, so it is exact and case-sensitive. That differs from the slash options, where the usage says letter case is ignored. --help should also not clash with ParameterParser, which only ever sees arguments once help is ruled out. QUENDLE_VERSION falls back to "0.0.0" when the build does not define it. The usage text spells out the exit statuses: 0 every conversion succeeded, 1 a conversion failed, 2 no input named or nothing matched it, 3 the wizard cannot be shown, 4 out of memory. These have to agree with the constants in the silent-mode header, which I should check. Status 3 keeps a sensible meaning for the no-wizard case.

Other things need to change with this. The build has to link the silent-mode code into the program and define QUENDLE_HAVE_WIZARD only when Qt is found. wizard/wizard_app.h must declare RunWizard with this argc/argv signature. The printed settings dump goes away, so any script or test that parsed it needs a look.

Tests should pin these behaviours down. --help and --version exit 0 and print usage or the version even when other arguments come first. A /SILENT run on a missing input returns 2. A pattern that matches nothing also returns 2. A successful silent conversion returns 0. In a build without the wizard, a plain run prints the no-wizard message and returns 3.